The preloader tests check the three-second clean-up delay by measuring from the installer's message to the moment the preloader process exits. That is the wrong event. The exit comes after the clean-up plus whatever else the process does afterwards, so the checks need wide tolerances (up to 6 s). They would also pass if the installer file were removed at some other time. The tests should instead time when the installer's INSTALL.EXE actually disappears from the staging directory, and hold that to a tight window around 3 s. The case where the staging directory ends up as _Orvane3d2 should get the same timing check.

Today the harness collects a single timestamp, `ExitTime`. It takes the process exit time from `GetProcessTimes` and falls back to the current time. The tests subtract the "posted" value from the installer report and accept anything from 2900 ms to 6000 ms. That measures process exit, not the deletion. The upper bound has to absorb shutdown work, so it is loose, and the tests cannot tell whether the installer file went at the right moment. The disappearance of INSTALL.EXE is the observable sign of the clean-up, so that is what the tests should time.

I plan to change `CollectEnd` to wait on the process in 20 ms slices, replacing the single long wait. On each slice it checks the installer path with `GetFileAttributesA`. Once the file has been seen, the first poll that finds it missing records `InstallerGoneTime` from the system time. `ExitTime` goes away. The "seen" guard matters because the file does not exist before the preloader unpacks it, and a missing file at that stage must not count as the clean-up. `InstallerGoneTime` stays 0 when the file is never seen to go. The overall timeout stays the same: terminate, wait 5 s, and leave `Ended` false. I considered a directory-change notification instead of polling. Polling is simpler, it gives a known 20 ms granularity, and it handles the directory itself being removed.

The watcher has to know which staging directory to look in. In the "empty-dir" case a preset plain file `_Orvane3d1` pushes the staging directory to `_Orvane3d2\`. So `Scenario` gets a staging name that defaults to `_Orvane3d1\`, and the case builder gets a way to override it for that case. `RunPreloader` then builds the watched path from the temp dir, the staging name and "INSTALL.EXE".

In the tests, one helper asserts three things: the gone-time is non-zero, it comes after the reference message, and the difference is at least 2950 ms and at most 4500 ms. The lower bound allows for clock granularity below 3 s. The upper bound leaves room for the polling interval and scheduling but is much tighter than before. The full-protocol test uses the single post as its reference. "A second message starts the delay anew" uses the second post as its reference, which pins that the timer restarts. The staging-removal test gains the same check against its post.